When a new maker configuration is installed, it has no custom palette file in the user's custom folder. The colour library opens that file with every colour context, and when it is missing it tells the user so. A fresh setup therefore shows an error before the user has done anything. Setting up or repairing a configuration should leave an empty custom palette in the custom folder whenever none exists, so colour work starts without complaint. A palette the user already has must never be overwritten, and an existing configuration that lacks the file should get it too.

EnsureMakerConfiguration installs the configuration when it finds none. It then calls ConfigLocate and reads the host folder with ConfigGetHostDir, closes the config, and calls InstallFilterFiles to copy the filters' own files into the host folder where they are missing. Nothing touches the custom folder. A new configuration therefore never has "velloran.cpl" there, and the colour library complains every time it opens a colour context. The file is user data (the user adds colours to it), so it must not be copied over on repair. It only needs creating when it is absent.

I'll read the custom folder with ConfigGetCustomDir while the config is still located, next to the host folder read, and before ConfigClose. An empty palette is better produced by palbytes::CplWrite with no entries than by a stub copied from some install source. That way the bytes always match what the colour library's writer emits, and there is no second source file to ship. The new function makes sure there is a trailing backslash, returns early if the file exists, and creates the folder with MakeFolder, passing the path without its trailing separator. It then opens the file with CREATE_NEW, so a file that appears between the check and the create is left alone. ERROR_FILE_EXISTS counts as success. A short or failed write deletes the partial file and reports "cannot write" with the path, so a broken palette is never left behind for the library to trip over.

The return logic becomes explicit. If the config cannot be located, the result is still true as before. If the custom folder can't be read, I skip the palette rather than fail, because an empty custom-dir read probably means no custom folder is configured. A palette failure returns false before the filter files are attempted.

Tests should check that after a fresh install the file exists under "custom\velloran.cpl" in the configuration folder. The existing-configuration path should keep a user's palette untouched. The test environments that build configurations also install test colour data afterwards, and that needs checking so it doesn't collide with the new empty file.